Compacting or repairing a card file can lose a change that another copy of the program saves at the same moment. The save lands in the original after it has been copied, and the copy then replaces the original. Such a save should instead wait or fail as locked, and never be silently dropped.

Today CompactDatabase opens src, writes a checked copy at dst and returns. The caller (compactInPlace) then renames the copy over the original. Between the copy and the rename nothing stops another program from committing to src, and the rename discards that commit. RepairDatabase has the same gap between copying and replaceKeepingOriginal. I want src held from before the copy until the rename is done. A writable file gets a BEGIN IMMEDIATE connection; a read-only one gets a read transaction, which also blocks writers' commits. Releasing the hold before returning would reopen the gap, so the rename has to run inside the hold. That is why I give CompactDatabase an optional callback that runs while src is held. If the callback throws, the error passes on and dst stays. Repair should rethrow Locked from taking the hold, but go on without a hold when the file is too damaged to open.

The header comment needs to spell out this contract, and compactInPlace needs to move its hook and replace call into the callback. Another program's failed commit must not leave a transaction open, so the savepoint undo path needs checking too. Tests should show that a save made during compaction or repair either fails as locked or survives in the final file. They should also show that a connection whose commit failed to a reader can save again once the reader has gone.